The flowchart editor's algorithm check runs on the editor's own blocks, so the window has to wait for it and cannot check while the engineer keeps working. The check should run on a copy taken from the blocks' bytes, off the UI thread. It must give the same findings, each tied to its block's text, even after the original blocks are gone. It must never pop a message window from that thread, including when a sub-algorithm file is of an old version. Bytes that cannot be read should come back as a finding, not as a thrown error.

At present the editor calls CheckAlgorithm directly on FDocument->Blocks(), on the UI thread, and on the live objects. To check in the background I have to give the check something of its own to read. The editor can already serialise its blocks with SaveAllBlocksToStream / BlockBytes, so I read those bytes back into a separate TBlockList with ReadBlockRecords. I wrap the read in TRawTextLoading so the texts are taken as the editor holds them and not adapted a second time. RelinkBlocks then restores the chain links. Because the copy owns everything it reads, the caller can clear its list straight away. A deep clone of the live objects would be the other choice, but the byte path already exists and is exercised.

CheckAlgorithmCopy returns a report: the findings plus BlockTexts, so the block names can be shown after the originals are gone. If reading throws, it returns a single finding with block index -1 and the same "перевірку алгоритму не завершено" text that CheckAlgorithm already uses when it fails. StartAlgorithmCheck runs that on a QThreadPool, using a QPromise and a TMessagesToStderr guard. The guard matters because an old-version sub-algorithm file otherwise raises a soft error through the message handler, which in the app means a window opened from a worker thread. The pool is a child of the application so that shutdown waits for a running check. It is limited to one thread so that a check replaced by a newer one is dropped unrun. The editor-side StartCheck and DropRunningCheck still need wiring, and the destructor must drop a running check.

The test writes an old-version file (version 1) under Alg. It chains an algorithm block to it and adds an input and an action. It records the direct findings, which should be exactly one, and clears SoftErrors. It then serialises the blocks, starts the aside check, and clears both the bytes and A.L. The result should match "BlockText: finding" line for line, with no soft errors reported. Finally, garbage bytes passed to CheckAlgorithmCopy must give exactly one finding that starts with the "not finished" text.